When the setup tool starts without a session runtime folder (under sudo, su or over ssh), its single-instance lock lands probably under a fixed name in the shared temporary folder. Under su it may even use the previous user's runtime folder. If another user already holds or has placed that lock, the tool exits silently with 0, as if a copy of the user's own were running. The lock should live in a folder that belongs only to the current user. A folder that is unfit, or a lock held by someone else, should make the tool say why it cannot run and exit with 1.

Today `CHalvorinSetup101App::Run` builds a `CSingleInstance` and asks `TryAcquire` for a yes or a no. A no is read one way only: another copy runs. So the tool asks that copy to show itself through the instance channel and returns 0 without a word. A bool cannot tell apart "my own copy holds it" from "someone else holds it" or "the place is unusable". When the session has no `XDG_RUNTIME_DIR`, the lock probably falls back to a name any user can create first in the temporary folder. The user would then see nothing happen and get no reason.

I want `Acquire` to return an outcome with three values: `Acquired`, `AnotherCopyRuns` and `Refused`. When it refuses, `ErrorText` carries the words. `Run` switches on the outcome. `AnotherCopyRuns` keeps today's silent hand-off. `Refused` goes to a new `ReportRefusal`, which always writes the reason to stderr with a program prefix, and `Run` then returns 1. Only when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set does it build a `QApplication` and call `ShowRefusal`, which shows a warning through `CMessageBox`. Started from a desktop there is no terminal to read. Over ssh there is no screen to show a box on, so stderr alone has to do.

For the location, I considered just picking another name in the temporary folder. That only moves the race. Instead, the runtime folder is used only when it belongs to the effective user, because su keeps the old user's variable. Otherwise the lock goes into a per-user folder under `TMPDIR`, named with a prefix plus the euid and made with mode 0700. If that folder already exists, it must be a real folder and not a symbolic link (checked with lstat). It must also be owned by us and have no group or other bits set. If any check fails, the tool refuses and names the folder and the reason: the mode as an octal value, "belongs to another user" with the user's name, "symbolic link", or "not a folder". `LockPath` and `ChannelPathFor` then come back empty, so nothing is written into a refused place. A lock file that exists but is owned by another user, whether its holder is alive or not, is also a refusal that names that user and the path, not a silent exit. This needs a check of the lock file's owner, and probably of the holder pid's owner too.

There are edge cases. `TMPDIR` may be unset. The lock file's pid may belong to a live process of another user, or it may be our own pid written by someone else. Under su, the runtime folder belongs to the other user and must stay empty. The checks must not depend on the lock's stale-detection, because QLockFile's own logic would treat some of these cases as "held" and fall back to the silent path.

The tests run as root. Each one except the box test points `TMPDIR` at a fresh temporary folder and unsets `XDG_RUNTIME_DIR`, with a guard that restores both. They pin down the following:
- Without a runtime folder, the lock and the channel sit in the private folder, which is 0700, owned by the euid, and a real directory.
- A runtime folder of uid 65534 is ignored and left empty.
- Each unfit form of the private folder is refused, with the folder and the reason in the text, and nothing is written into it or into a link's target.
- A lock crafted for a running process of the other user, or written with our own pid but owned by the other user, is refused with "another user, nobody".
- Launching the tool with no display variables exits with 1 and prints the reason on stderr.
- `ShowRefusal` raises exactly one warning box, checked with the message box recorder.

The tests that need another uid skip themselves when chown to 65534 fails, as in a user namespace.